A tree view or list view that is given an image list keeps drawing from that list's handle even after the list object is destroyed. The list frees its handle on destruction, so the control can end up painting from freed memory. Controls should stop using an image list when it goes away. An image list should stay the sole owner of its handle.

Right now TImageList's destructor calls ImageList_Destroy on its handle and tells nobody. TTreeView::SetImages and SetStateImages just send TVM_SETIMAGELIST with the raw handle. The view keeps no pointer to the TImageList, so if the list dies first, the tree keeps a dangling HIMAGELIST. A list view has the same exposure, and it can also free a handle it was given unless LVS_SHAREIMAGELISTS is set. I'll make the list keep a vector of users behind a small abstract interface. It calls ImageListGone on each user before destroying the handle. A user registers itself when it takes the list and deregisters when it drops the list or is destroyed.

Edge cases. One list can fill both the normal and state slots, so AddUser skips duplicates. When a list leaves one slot, the view deregisters only if the list is no longer in the other slot. The destructor swaps FUsers out first, so a user that calls RemoveUser from its callback doesn't disturb the loop. The interface's destructor is protected and non-virtual, so nobody deletes a view through it. Tests should cover three things: destroying a list clears both tree slots; a view destroyed first leaves no stale user behind; and a list shared across both slots is notified once.